The SSE2 check relies on the compiler's `bit_SSE2` macro from cpuid.h and can only be exercised on whatever processor the build happens to run on. I'd like the check on the cpuid edx feature word to be testable on any machine, with fixed values. It should also be independent of the compiler's header macro.

Right now ProcessorHasSse2 calls __get_cpuid for leaf 1 and tests edx against bit_SSE2. That test sits inside GUARDED_CODE and the compiler-specific cpuid path. A unit test therefore only ever sees the answer for the host CPU and cannot check the bit arithmetic itself. I'll split out a small function, ProcessorFeaturesHaveSse2, that takes the raw edx word and tests bit 26. It goes outside the guarded section, next to WindowsVersionSavesSseState, which already follows the same pattern of a pure decision function fed by a system query. It gets declared in the header. ProcessorHasSse2 keeps the cpuid call and passes edx through.

The easy mistake is bit 25, which is plain SSE and sits right next to 26. A comment says so. Tests should check that 1u << 26 gives true, 1u << 25 alone gives false, zero gives false, and all bits set gives true.